Reading commands from standard input is slow: every byte goes through a separate stdio getc call, because a blocking fread would stall while the host waits for each answer. Standard input should be read in blocks without delaying any line's dispatch, while reading from a stdio stream keeps working.

Today commandLoop takes a FILE*, and LineReader pulls bytes into its buffer with getc until the buffer is full, EOF, or a LF. That is the right shape for stdio: fread would wait for a whole block, and the host only sends the next line after it gets an answer. But for stdin it means one getc per byte. The platform already offers a block read, platform::readStandardInput, which probably returns whatever is available, so a line is dispatched as soon as it arrives. I make LineReader take a byte source that fills a span and returns the count, with zero meaning the input has ended.

Then there are two commandLoop overloads. The one with no arguments uses the platform read, and main switches to it. The FILE* overload keeps the getc-until-LF loop inside a lambda, so its behaviour does not change. The shared loop body goes into an anonymous runLoop. The header comment needs updating. Tests should check that a source returning partial chunks, several lines at once, or lines split across reads still yields the same lines, and that a zero return ends the input.